The command-line sources are formatted inconsistently. The usage text, the list of known options, and the long error messages in the export command each wrap in their own way. The other CLI files and the dialog code have the same problem: continuation lines are aligned differently, lines run long, and include order varies. Please bring the export command's source into the project's common formatting style so it matches the sibling commands. Reviews should show real changes rather than whitespace noise. Behaviour, option names, usage text and messages must stay exactly as they are.

The export command's source follows no single layout. The usage constant kUsage is declared with its string pieces aligned under the opening quote after the equals sign. The known-option check in runExportCommand lines up each continuation with the first operand of the chain. The usage(err, QStringLiteral(...)) calls for the txt-only and xls-only restrictions, and the one for an unknown field, pack the message onto the same line as err and align the follow-up pieces under the literal. The neighbouring print and booking-print commands have the same pattern, so a plain hand-wrapped style has crept in everywhere.

What I want is a mechanical reformat in the project's chosen style. Long initializers break after the equals sign and indent by four. Boolean chains put their continuation lines at a fixed indent instead of aligning them under the first operand, and they fill each line up to the column limit. A call whose arguments don't fit breaks after the opening parenthesis or after the first argument, with the rest aligned. This is what a formatter produces. I am applying the same style to the sibling files, including sorting includes and breaking constructor initializer lists one per line, rather than reformatting by hand file by file. That is why the print and booking-print commands change in the same way.

The constraint is that nothing observable changes. Adjacent string literals must keep their exact contents and order, so the concatenated usage text and messages stay byte-identical. That includes the trailing spaces inside pieces such as "gelten nur für --format txt " and "in der ersten Zeile ", which carry the word spacing. Rewrapping the || chain must not change any operand. I am keeping the chain as a single expression and not regrouping it, so that precedence stays the same. The .arg(name.trimmed(), known.join(QLatin1Char(','))) chain stays attached to its literal.

Nothing else in the logic needs touching. Choice parsing, the separator and qualifier checks, the Excel restriction and the field lookup all keep their conditions. In the other files the include reordering needs a quick look, to confirm that no header depends on being included before another. Moving the header of PrintCommand ahead of DataFolder is probably harmless, but I should check that the build still compiles.

For tests, the existing CLI tests that compare usage output and error strings should pass unchanged. They are the real guard that the literal concatenation survived. If no test checks the full kUsage text or the txt-only and xls-only messages, I would add one that calls the export command with a csv format plus a separator, and with xls plus fields. Each should assert the exact error message, so that a later formatting run cannot silently drop a space between literal pieces.